Building the cross-reference index is still a large share of the time and memory a program's analysis takes. Every block of sixteen addresses owns its own small heap array of references, so a big program makes a great many tiny allocations. Each block lookup also goes through a hash table, even though the analysis knows beforehand which address ranges it will fill. I want the index to be filled faster and with less memory overhead. Lookups and the order in which references are read back must stay exactly as they are now.

Today XrefIndex groups keys into blocks of kBlockSize addresses. Each Block carries a number, a 16-bit mask of which addresses are keys, a sorted-prefix count, and a std::vector<XrefEntry> that is reserved to kFirstCapacity entries when the block is made. FindBlock checks a small recent_ cache and then probes an open-addressing slots_ table. GetBlock grows that table at half load and then appends. XrefEntry has default member values, so every entry is written once when it is constructed and again when it is filled.

The cost comes from the vectors. A program with many blocks makes one heap allocation per block, then more as blocks outgrow eight entries. Each block also carries a vector header and the allocator's bookkeeping. The hash probe runs on every addition that misses the recent_ cache, even when the keys lie in a compact, known range. Sorting and appending can stay the same; only the storage and the lookup need to change.

I want entries to live in chunks shared by all blocks and handed out in order. A block keeps a raw data pointer together with size, room and sorted counts. When the block is full, MakeRoom doubles its room. If the block was the last one handed out and its chunk still has space, it just grows in place. Otherwise Take gives it a fresh run and only that one block is copied over. Because room doubles, the space a block leaves behind stays below what it has in use. A general pool allocator with size classes would also work, but it would add free lists that this append-mostly workload does not need. Take gives a run larger than kChunkEntries a chunk of its own. Take allocates with make_unique_for_overwrite, which is why XrefEntry loses its default values. The room > UINT32_MAX / 2 guard throws bad_alloc rather than letting the counter wrap. Sort and the new RemoveAt now work on spans from Entries(block), and Sort becomes a member function.

For lookup I add Reserve(lo, hi). On an empty index it fills a dense_ table of block indexes, one uint32_t per block, and reserves blocks_ to match. Both FindBlock and GetBlock check the dense table first. Computing number - dense_first_ in unsigned arithmetic makes numbers below the range wrap to a large value and fall through to the hash path. Keys outside the range still use slots_. Reserve does nothing on an index that already has blocks, or when lo >= hi. The analysis has to call it on each index before filling it. The range should span the (executable) segments when they lie close together, and otherwise the largest one. It is capped so that a huge, sparse segment costs nothing up front. data_to needs all segments, because references reach data; the other indexes need only code.

Several other places need a look. clear() must release chunks_, reset chunk_used_ and chunk_size_, and drop dense_. Grow and the half-load test count all of blocks_, including dense blocks, so I need to check that rehashing inserts only blocks outside the dense range, or at least stays correct when it inserts them all. Holding unique_ptr makes the index move-only, so any code that copies it needs checking. Block pointers into blocks_ stay valid across entry growth, because entries no longer live inside Block.

Tests should insert keys inside and outside a reserved range and query both through Of, AnyInRange and ForEach. They should confirm that Reserve on a non-empty index changes nothing. They should grow one block past eight entries, past kMaxUnsorted unsorted entries, and past kChunkEntries, while other blocks are interleaved, and check the order. Finally they should remove entries so that the mask bits clear, then call clear() and reuse the index.